The test fixtures that write images through Magick name only some fields of MagickOptions in their designated initializers. With every field of that options struct now in play, these partial initializers probably trip missing-field-initializer warnings, and the test build should compile cleanly. Separately, the 2-bit grey PNG fixture is built inline from a generic sized image with hand-written PNG defines. That file should come from a shared, clearly described fixture helper, so that any test needing a small two-bit grey PNG gets the same file.

Today the fixture setup calls writeWithMagick with brace-initialised MagickOptions such as {.defines = {}, .rle = true} or {.defines = {}, .rle = false, .colours = 16}. Each call leaves out trailing fields, including .dpi, which the struct probably gained recently. Compilers that warn about missing field initializers flag these calls, and one such warning fails a warnings-as-errors build. The cleanest fix is to spell out every field at each call: .rle, .colours and .dpi, with zero or false where the call does not care. That matches the defaults, so the TGA RLE file, the 16-colour BMP3 and the RGB565 BMP come out the same. Building a default object and setting fields one by one would also work. I keep the designated form here because it reads inline next to the format string, and I wrap the calls so they stay within the line width.

For the 2-bit PNG I stop building it in the test from sized(16, 16) and call a new shared helper, writeTwoBitPng, which sits next to writeWithMagick. The helper fills a 16 by 16 RGB32 image with white and passes the png:bit-depth 2 and png:color-type 0 defines through a MagickOptions set field by field. That also keeps it clear of the initializer warning. Its header comment describes the result plainly, so other tests can reuse it without knowing the Magick defines.

What the test must still pin down is unchanged: the row "2-bit PNG" expects depth 2 for grey2.png, "4-bit BMP" expects 4, and "16-bit BMP" expects 16. Switching the source image to plain white should not change the bit depth, because the defines force it. I should still confirm that Magick honours 2-bit grey for a uniform image rather than falling back to 1-bit.